Some lines in the codebase run past the column limit, and some single-line statements pack a condition and its action together. In DrawBoard, the record-rounds counter draw sits on one long line behind its `if`. The code should be reformatted to fit the limit, with no change in behaviour.

In DrawBoard, the round counter is drawn and then, only when `s.track.recordCount > 0`, `s.track.recordRounds` is drawn at `kCounterRight`, `kRecordCounterTop`, aligned `NumberAlign::kEndLeftOf`. That whole conditional is one line, long enough to break the wrap width the rest of the file keeps. I plan to give the `if` a braced body holding the same `DrawNumber` call. The alternative of wrapping the argument list under an unbraced `if` reads worse and invites a dangling statement later. The condition, arguments and order all stay the same, so the record counter still appears only once a record exists.

The same cleanup reaches other files. It reflows long test assertions and comments, splits a one-line accessor, and gives a clearer name to the helper that runs the search round by round. Since nothing should draw differently, the existing screenshot tests, including the record-mode checks, should pass untouched. No new test is needed.